The results returned by our file writers (chart images, the reading PDF, atomic file writes) and by the atlas loader are exposed as bare data: callers read a public `ok` flag and `error` string, or dig an `AtlasError` out of a `std::variant` with `get_if` and `holds_alternative`. Every call site checks success its own way. We want a single result style where callers ask `ok()` and read `error()` (and `value()` where there is one), so checking outcomes reads the same everywhere. The tests should be brought in line with that style.

Right now the chart image test reads `FileWriteResult` as a plain struct. It checks `.ok` on the PNG and SVG writes, then reads `.error` on the refused JPEG and on the write into a missing folder, looking for the text ".svg or .png" and the file name "chart.png". The atlas tests go a different way and use `std::variant` access. Elsewhere the result type is becoming an accessor-style object that exposes `ok()` and `error()` and, for the atlas, `value()`. So every place that touches the old members has to move to the calls, and this test is one of them.

In this file the change is mechanical. Each `.ok` becomes `.ok()` and each `.error` becomes `.error()`, including the streamed failure messages after `<<`. The assertions stay exactly as they are: the image is `kChartImageSide` square, the pixel at (375, 200) is white and the one at (500, 125) is black, the SVG starts with "<?xml", and no chart.jpg file is left behind.

I could leave public fields next to new accessors, but that keeps the two styles and defeats the point. A related trap shows up in the atomic-write test. It default-constructs a `FileWriteResult` and assigns it inside a scope. That probably stops compiling once the type is no longer a default-constructible aggregate. I'll rewrite it as an immediately invoked lambda that builds the `FileSizeLimit` and returns the result, so the limit still goes away before the checks run. I'll also grep for other `.ok`/`.error` member reads and `std::get<Atlas>` uses in production code, since those need the same edit. The tests already pin behaviour: which extensions are accepted, and that errors name the file.